Summing and darkening the samples under a halftone dot is the hot inner loop. When a plane's samples sit side by side, it still walks them one byte at a time. That case is the common one, and SSE2 is always there on x86-64, so it should run eight samples at a time. The output must not move at all. Every mean and every drawn sample has to match the strided path exactly, for any dot size and any clipping at the band edges.

Today SumRow and DrawRow are templated on a stride, and every instantiation runs a scalar loop. DrawRow multiplies each output byte by the dot value and shifts right by 8, except where the dot value is 255, which leaves the byte alone. When the stride is 1 the bytes are contiguous, so an SSE2 specialisation can handle eight at a time. SumRow<1> can use _mm_sad_epu8 against zero to add eight bytes. DrawRow<1> widens to 16 bits, multiplies with _mm_mullo_epi16, shifts right by 8 and packs back. A cmpeq mask against 255 then picks the original byte, which keeps the 255 rule exact. I'll move that rule into one Darken helper so the scalar tails and the generic loop share it. I'm specialising the templates rather than adding a runtime branch because the stride parameter is already there for this purpose.

The edge cases are the tails. Rows clipped to lengths that are not multiples of 8 must finish in the scalar loop. Short rows under 8 must skip the vector loop entirely. The product of two values at most 255 fits in 16 bits, so mullo followed by a shift by 8 is exact and packus cannot saturate.

The test should compare the contiguous path against the strided one directly. I'll put the same random samples in a flat plane and in a plane with stride 2, then check MeanUnder and DrawDot on both. Dot size, centre and reach vary, with centres stepping past every band edge so every clip length and alignment comes up. The dot tables should be rich in 0 and 255 to exercise the keep mask.